Three things need fixing in the settings store. A key's file that already exists with looser permissions stays that way until a later store rewrites it, even though it may hold a password. A key should tighten it to owner-only as soon as it is opened for writing. A key's writes should always land in the file its values were read from, even if the environment changes before the close. And a value too big to ever fit should be refused when it is set, not sink every other write at the close.

Today `open` only reads the file, or creates it when missing. An existing file keeps whatever mode it has until `replace` writes a new one at 0600. `RegCloseKey` builds a fresh `settings_file` through `key_file`, so a changed XDG_CONFIG_HOME sends the pass to another folder. A value larger than `max_size` is only noticed at the close, where the whole store fails. I'll keep the `settings_file` in `reg_key_object` from `RegCreateKeyExA` on, and give `open` a `for_writing` flag, set when the access includes KEY_SET_VALUE. With it, `make_private` runs after a successful read.

I don't want a plain chmod by path, because it follows a link and would change some other file. Instead I lstat and skip anything that isn't a regular file or already has the right mode. Then I open with O_NOFOLLOW and O_NONBLOCK, check again with fstat, and fchmod the descriptor. This is best effort: a file the user doesn't own keeps its mode, and failures are ignored. A folder sitting at the path is left alone and still fails the store, so the header comment has to say that.

`can_ever_hold` rejects data already over `max_size` without formatting it. Otherwise it formats the value alone under `key_name` and compares the size. `RegSetValueExA` then returns ERROR_FILE_TOO_LARGE, a new constant, and changes nothing. Tests should pin down three things: the close writes to the original file after the environment moves, the mode becomes 0600, and an oversized set is refused.